The test HTTP server for the update check can only answer at once or stall before answering. It cannot send a redirect with a Location header, and it cannot trickle a body slowly, a byte at a time. Tests need both. They have to show that redirections are followed, and that a server which keeps sending but never finishes still runs into the check's timeout instead of hanging the check.

Today the loop in TMiniHttpServer::Loop builds one string from the status line, the Content-Length and Connection headers, and the body. It sends that string in as many send calls as the kernel needs and stops only on an error. The reply has no way to carry a Location header. A stall is the only slow behaviour on offer, and it happens before anything is written. That does not exercise a whole-request limit, because a per-step timeout already catches a silent server. The update check now takes a step timeout, and its comment speaks of a whole-request budget on top of it. So I want a server that stays busy, one byte every TrickleMs, so that each individual read arrives in time but the total overruns.

I'll put a Location line into the head only when r.Location is not empty. I'll keep the head as its own string, so that when trickling the head goes out in one piece and only the body bytes are paced. I pace only after the first body byte, so that byte comes straight after the head and later ones wait TrickleMs. The sleep is in 10 ms slices and checks stop_, and the send loop checks stop_ too, so shutting down the server doesn't wait out a long trickle. With TrickleMs at 0 the whole reply is sent as before. An empty body with trickling set just ends after the head. Tests should pin down that a 30x with Location is followed to the final 200. They should also check that a trickling body fails the check within about WholeRequestFactor times the step timeout, with FailureText set.